Word runs that take their colour from the theme (w:themeColor, possibly with w:themeTint or w:themeShade) currently render in the fallback w:val colour. The result should use the actual theme colour, lightened or darkened as specified, so that converted documents match what Word shows.

Right now ReadRunFormat only reads w:color's w:val through ColorNumber and ignores w:themeColor. Word writes w:val as a cached fallback, so themed text comes out wrong. DrawingColor already resolves DrawingML colours against the ThemeColorScheme, but it walks a:schemeClr child elements. A run's colour is attributes on one element and uses Word's names ("text2", "background1", "hyperlink"), so it needs its own resolver next to it in this header. That resolver maps Word names to scheme slots and reads themeTint and themeShade as hex over 255, treating FF or a missing value as unchanged. It applies the shade to luminance first, then the tint, and returns -1 when the slot isn't in the theme. In that case the caller falls back to w:val.

The scheme must reach every ReadRunFormat caller. I'll pass it as a nullable pointer through ReadParagraphFormat and the table-style readers, with a default of nullptr on ReadTableStyleFormat. Other call sites still need checking. A test should pin down a plain theme colour winning over val, a shade and a tint with exact hex results, and an unknown slot keeping val.